The analysis window can only count the bets currently loaded. Once a history of real draws exists, users also want to see those draws analysed for the chosen period, and to see how many draws each number has gone without appearing. When there are no current bets, the window should still be usable with the history. The person should be able to switch between the two sources.

Today frmAnalisis::Activar always fills cuentas_ from ContarAnalisis(sesion_.SistemaReducido, publicApuestasAnalizar) and labels the count "Apuestas analizadas". Nothing in the form knows about the draw history. The header therefore needs a pointer to the history state, set from outside and defaulting to nullptr, and it needs to hold the result of analysing the period. I keep that result in its own member rather than squeezing it into CuentasAnalisis, because it carries more than the counts: it also has the draws-since-last-seen data. cuentas_ still receives historico_.cuentas, so the existing display code keeps working on one structure.

The source selector only appears when the history has draws in its period. With no current bets and a non-empty history, the form defaults to the history. Choosing "current bets" with nothing to analyse shows an error and puts the combo back to the previous choice. The "Sin salir" toggle only makes sense for the history source. Both it and the percentages toggle reset on every Activar. A test should check the default source, the rollback, and that the toggle is hidden for current bets. The caller still has to set `historico`.